The rebinding prompt ("press a key for …") is shown as a single label that is never wrapped. With a long control name, or in a language with long words such as German, the text can run past the edge of the screen. The prompt should wrap at word boundaries the way the question prompts do, so that its text stays on screen for every listed control in both languages.

Today BindingsMenu builds the HowTo text by substituting the control's display name for "%s" and expanding newlines. It passes that text straight into ZMenuLabel::Create with a position of 512 by 128. No wrap width is set, so each line is as wide as its words make it. That is acceptable for short English names, but a longer name, or German phrasing, pushes the line beyond the screen. The fix is to give the label a wrap width matching the one the questions use, 704 menu units, kept as a named constant in this file. I create the label with empty text, set wrapWidth, and then call SetText. I expect SetText is where the wrapping is computed, so the width has to be in place before the text goes in. That is probably why passing the text to Create would not work. I still need to confirm that SetText honours wrapWidth.

A test should open the prompt for every control in every non-hidden group, in English and in German. It should compare a frame showing the label with a frame where the label is blanked, and check that the ink stays inside the 640 by 480 window. That test can share the flat Gallery setup with the existing question-text test.